The command-line tool cannot produce the competition report's settlement list, the per-club statement that the desktop program prints. I want `bvtool` to run this list like the other list kinds. It should measure its columns with the kit's fonts. When it is asked for e-mail output without splitting, the clubs' e-mail address file it writes should be reported among the produced files. Registering a club should also accept an account value, because the settlement uses each club's account and scripted setups currently cannot fill it in.

RunList starts Qt only for the results-by-class list, the combined results and the press list, because those measure their columns with the kit's fonts. The producer table in the other file now routes kListSettlement to MakeCompetitionReport. That report probably lays out text the same way, so without StartQt it would measure against no font setup. The simplest fix is to add kListSettlement to that same condition. Starting Qt for every list would cost startup time for lists that do not need it.

After writing, RunList prints a "file" line for each club file written. The settlement has one more output: the clubs' e-mail addresses go to .\email.txt beside it. I want that path reported when the request has email set and splitList is not set. I also check platform::FileExists, so a run that wrote no addresses does not report a file that isn't there. When splitList is set, the per-club files are presumably covered by clubFilesWritten already, but that assumption needs a look in the report code. I use Shown(args[1], …) to print the path relative to the folder, matching the other lines.

RunClub also needs an --account option, wired through ParseOptions, the usage text and SetFieldText into c.account. SetFieldText takes sizeof c.account, so an over-long value should be cut to the field size. I should check that CDataClub really has an account field of fixed size.

Tests should cover three things. First, a settlement run with e-mail prints the email.txt line and the run with splitting does not. Second, the settlement's column layout matches what the fonts produce. Third, `res club … --account` stores the value and an unknown option is still rejected.